When the configured Shader path is too long to use, the only trace today is a line on stderr. The player sees nothing on screen, and a preset loaded earlier may stay active. Treat such a path like a preset that failed to load: the picture goes plain, and the screen says why, once.

In resolve_preset, a path whose length is at least sizeof g_shader_path prints "path ... is too long" to stderr the first time, sets g_shader_refused and returns. Nothing else happens. The on-screen notice that a missing or unreadable preset gets is never raised, and g_glsl_shader is left alone, so a shader from an earlier value keeps drawing even though the setting now names something else. I want this case to behave like any other preset that did not load. Inside the same once-only guard as the stderr line, I'll add a video_notice saying "Shader not loaded", with the file name from GlslShader_FileName, the path's length and the limit. A full path of that length would swamp the notice. After that I destroy g_glsl_shader, null it, set g_shader_resolved and clear g_shader_path.

The two calls to OpenGLRenderer_Reconfigure in the existing renderer test must still produce exactly one stderr message and exactly one "on screen:" notice. The test should count both so that a repeat shows up. A whole-program run with a 1163-character path should show the notice both "on screen" and "osd shows". Clearing g_shader_path probably means a later valid value counts as a change and gets loaded. I still need to check that the resolve logic treats it that way.